The NTFS attribute-parsing code still takes the application's UI state object as its context. That ties the filesystem layer to app headers, the main dialog, the progress and message log code, and the folder tree UI. We want the NTFS parsing and scanning code to depend only on an engine-level host interface, so that the recovery engine can be built and reused apart from the desktop application.

In this file, the two overloads of ParseRecordAttributes (one filling FileNameInfo, one filling DataInfo) and HasAttributeList take an AppState pointer as their first argument. None of them names or uses it. They only walk the record's attributes with WalkAttributes and read resident values. So here the coupling is in the signature alone, but it still forces the header to forward-declare AppState, and every caller in the scan passes its AppState through. The real dependency sits in the scan code, which reaches into app_->ui for the folder tree. That code is being moved to an EngineHost that offers RootFolder, FindFolderByRecord and FolderRecordOf.

I keep the unused first parameter and change its type to EngineHost* rather than dropping it. That keeps every overload uniform with ParseListedAttributes, which ParseFor picks between, passing the same host and drive first, and it leaves room for later use. The header's forward declaration becomes a class EngineHost, and the definitions must match it exactly, or the overloads won't link. Behaviour stays the same. A test should parse a record with a resident $FILE_NAME, an unnamed $DATA and an $ATTRIBUTE_LIST using a null or stub host, and expect the same damage values and the 1/2 result from HasAttributeList.